The device simulator builds its reply frames and file CRCs with the same code as the client it is testing. A bug in that shared framing or CRC code would then go unnoticed. The simulator should produce frames and CRCs independently, verified against known published values.

Right now TClassSimVexlin::Envia assembles each frame by hand. It appends a length byte of 1 plus the payload size, then the opcode and the data. It computes a 16-bit Checksum over that and appends the two checksum bytes high byte first. When the scenario asks for checksumErradoACada, it flips bit 0 of the checksum before appending. Other simulator code and tests lean on device-side helpers: CalcCRC64Bytes answers command 0xB2, and MontaFrameBytes builds input frames in the tests. So the simulator and the client can agree on a wrong algorithm. I want the simulator's own frame builder and CRC-64 to live in a separate header and be used everywhere in the simulator.

In Envia I call FrameSim(op, dados) and take the finished frame. For the corrupt-checksum fault I XOR 0x01 into the last byte. That is the low byte of the checksum, so it is the same bit-0 flip as before. The tests should pin known frames against published values: "01 CC FF 33", "01 80 FF 7F", "01 00 FF FF" and "02 55 80 FF 29". They should also check the CRC-64/WE check value for "123456789" and zero for empty input.